The demo's test code and sources are not laid out the way the formatter wants. An example is the lambda in the headless scripted-session test that records the Grid menu check state, which is wrapped by hand. Bring these files in line with the formatter's output, so future changes carry no layout noise and a formatting check passes.

In the headless test, the lambda that records whether the Grid item is checked is squeezed into a two-line hand wrap. Its continuation is aligned under the call's arguments instead of being a braced block. The demo sources have the same kind of drift. Includes are out of sorted order. The menu template is indented by hand. There is a one-line `if (show) SetFocus(...)` paired with a braced else. Some long MessageBox and CreateWindow calls run past the column limit, and the one-line accessor bodies for LastOutcome and MainWindowOf are crammed. I apply the formatter's own result rather than tweaking layout by hand, so running the tool later makes no further changes.

The test lambda becomes a braced body with the assignment broken after the `=`. The expression stays exactly the same, still GetMenuState on demo::MainWindowOf()'s menu for demo::kGrid with MF_BYCOMMAND, masked by MF_CHECKED. The risk is small, since only whitespace and the order of the includes move. The rule to follow is that no token changes. The existing scripted-session test should pass unchanged.